The header comments of the entry decoder overstate what happens when bad compressed data stops a decode. They say every decoded byte is written and that nothing raises, which is not true for inflate and explode. The comments should describe the actual behaviour, so readers are not misled.

Step 3 of the header says that a decoder returns when the entry is decoded or bad data stops it, and that every byte it decoded is then written. That does not hold for inflate and explode. Both keep their recent output in a window, and when bad data stops them, what the window still holds is dropped rather than flushed. The line "bad compressed data never raises" is also too absolute. Bad data does not raise by itself, and the verdict still comes from the engine comparing FinalCrc with the stored CRC-32. I am correcting the comment to match the code rather than changing the code, because this is purely about describing the current behaviour.

The comment on TInflateResult needs the same honesty. Inflate's tables are allocated with the run, so a block routine never runs out of memory. A reader who sees a memory-related result value should know it is kept only for the table builder's result. I still need to confirm that the table builder really is the only producer of that value. A test could pin down that a truncated deflate or implode entry yields a CRC mismatch rather than an exception, and that output held in the window at the stop is not written.